Evaluating a parameter's curve is one of the hottest paths we have, and it is slower than it needs to be. Every call rebuilds the Hermite polynomial from the two surrounding keys and, for periodic parameters, wraps the right-hand value toward the left one, although the keys rarely change between calls. Evaluation should be faster on curves that are not being edited, and its results must stay identical, bit for bit, to what it returns today. Code that writes the key list directly must still get correct values, and selecting or deselecting keys should not cost any speed.

Today `Parameter_cls::Evaluate` finds the segment around `t` and then does all of the segment's work on every call. It works out `x`, wraps `b.value` toward `a.value` through the inline `WrapNearest` when `periodic.value` is non-zero, and then picks a type. The three Hermite types, picked with one unsigned compare, get the full cubic with the semi-automatic ease folded into the slopes. Step returns `y0`, and everything else interpolates linearly. `keys` is a plain `std::vector<ParamKey_cls>` that any code may write.

The repeated work is the problem. `WrapNearest` is branchy, and the cubic's coefficients depend only on the two keys and the period, not on `t`. A curve that is played back or sampled many times without an edit redoes the same arithmetic for every sample. The obvious fix is to compute each segment's coefficients once per edit and keep them.

Where to keep them is the real choice. A dirty flag on `Parameter_cls` would not work, because `keys` is a public field that callers write to directly, and the parameter would never learn about those writes. So I am turning `keys` into a list type that owns both the keys and the per-segment coefficients. Any mutable access through it marks the coefficients out of date. `Segments(period)` hands them back only while they are current for that period. When they are stale, evaluation falls back to computing the segment from the two keys, so it stays correct, just slower. I am keeping a plain inline path for linear and step segments without a period, because they need only the two values and a table lookup would gain nothing there. The segment value must be computed with exactly the operations and order of the current formula, since results have to match bit for bit, signed zeros and NaNs included.

Several cases need care. A segment of zero length still returns `b.value` before any coefficient is read. An unknown key type must still fall through to linear. A stored negative period: `SetPeriod` keeps the absolute value and maps `INT32_MIN` to `INT32_MAX`, and the coefficients have to be built with that stored value. Coefficients built for one period must not be used after the period changes, which is why `Segments` takes the period. A single-key curve takes the early return in `UpdateAutoTangents`, so the coefficients must be rebuilt there too.

The rebuild points are the constructor after its first key, `SetPeriod`, and both exits of `UpdateAutoTangents`, which ends every edit. Selection writes only the `selected` byte, so those loops should go through a `SetSelected` that leaves the coefficients valid; otherwise every click would throw them away. Readers such as the timeline dialog should read through `Keys()` or a const vector reference so that reading does not mark anything stale. `WrapNearest` leaves this header for the segment code, which it now includes; callers that used it through this header need a look.

The test should carry the old whole formula as a reference. It should build thousands of random curves covering every key type plus an unknown one, shared key times, eases, user tangents, periods including a negative one, and very large and very tiny scales. It should evaluate them at random times, on key times and at the half-`eps` edges, both through the kept coefficients and after a direct write that marks them stale, and compare with a check that distinguishes signed zeros and treats any two NaNs as equal. It should also assert that `Segments` is non-null right after construction.